On the plot window, a legend with many curves grows taller than the graph area and covers the numbers on the top axis. It should get smaller to stay inside the graph, and when even a small font is not enough, its entries should continue in further columns, where clicking an entry still picks the right curve. Print and Page Setup are greyed out on machines without a printer. They should stay usable and print to a PDF file instead. Save Graph should offer PNG first and start in the project's folder.

Today the legend is laid out once in SetupLegend. The point size is FontSize times the form's LegendFont over ten, with a floor of 1. The row height is the larger of the font height plus two and one and a half times the point size. The widget becomes one column whose width fits the widest name plus a quarter inch, and whose height is the number of rows times the row height plus 3. Nothing caps that height. FormResize then pins the legend's right and bottom edges to the graph area, so a long list pushes its top edge up past the graph and over the axis labels. RowAt only divides y by the row height, and paintEvent draws row i at i times the row height, so both assume one column.

I want the fitting done against the real graph height. SetupLegend keeps its meaning as a fit with no height limit. The new fitting method starts from the normal size and steps down by half a point until the rows fit or the size reaches the painter's minimum legend size. If the rows still do not fit at that size, I split them into columns rather than shrink further. Text below a readable size is worse than a wider box. I work out how many rows fit in a column and the number of columns that follows, then spread the rows again as evenly as the columns allow, so the last column is not a stub. For the size test I multiply in long long, because SetupLegend passes the int maximum as the height.

Hit testing and painting have to agree with that layout. I keep the rows per column and the column width as members. One helper returns a row's rectangle from its column and line, and paintEvent uses it. RowAt returns -1 for negative x or y and for a line at or past the rows per column, which covers the 3-pixel padding at the bottom. Otherwise it computes the column from x and returns the index only if it is below the row count. A click in the empty space of a short last column then misses. With no rows, rows is clamped to 1, so nothing divides by zero.

FormResize calls the fit with the graph area's height only while the legend has not been moved. A legend the user dragged keeps its size. I still need to check whether anything calls SetupLegend after a resize, because that would undo the fit.

For printing, PlotMenuShow stops asking whether a printer exists and always enables Print and Page Setup. PrintClick and PageSetupClick go through a shared print-target helper. The print path is offered a PDF file named after the caption in the project folder when no printer is there, and it also sets the document name. That lets me drop the local HasPrinter check and the direct print and page-setup dialog includes. Other result windows change the same way, so the helper has to cover both cases. Save Graph lists PNG first, defaults to png and opens in the folder when one is known.

Tests should pin down RowAt across two and three columns, including clicks past the last entry and in the bottom padding. They should check that a tall list shrinks but never below the minimum size, and that it then wraps into evenly filled columns whose height stays within the limit. They should also confirm that the print actions are enabled with no printer installed.